The status and logging classes (StatusManager, LoggerController and their message, delegate and alert-sheet companions) sit under the document area, though they are not document-specific. Moving them into a status module of their own is wanted, so ownership is clearer. This file, a Postgres benchmark test, and every other user of these headers must keep building after the move.

This file is a benchmark test against a Postgres server. It includes the status manager header from the document directory, next to document/StatusManagerVornRoot.h, which stays where it is. The status manager header is moving into a separate status directory along with LoggerController, StatusManagerMessage and the related delegate, root and alert-sheet headers. So any include of the old path will stop compiling, and I need to point this file at status/StatusManager.h. A forwarding header at the old location would avoid touching callers, but it would blur the point of the move. Since the other callers are being updated anyway, I'll change the include here directly.

While I'm in the file I'll bring the include block back to sorted order. The project-relative include comes first, then the status include slots in after resultset, and the ../support/PostgresBench.h include moves up out of the middle of the Qt headers. I'll also rewrap the long psqlTimings call in psqlCursorMilliseconds to match the formatter. Its behaviour stays the same: the same cursor SQL, the same fewer-than-three-timings failure check, and timings 1 and 2 are still summed. No new test is needed. The benchmark compiling and running as before is the check that the move is complete.